The quelbix help text no longer matches what the tool does. It says only that wildcards in quoted names are expanded, which doesn't explain when an argument counts as a pattern. It says nothing about arguments after "--" being taken literally, about --check or --results being allowed once, about a file named twice, about the results path being one of the round's files, or about a large -j value. Exit status 2 is listed only for a wrong command line or rules file. Users rely on --help to predict behaviour and exit codes, so it should describe these cases accurately.

The usage text is built in `help_text()` from a fixed preamble, the `options` table of forms and descriptions laid out against `column`, and a closing paragraph on exit status. Today the preamble says "Wildcards in quoted FILE names are expanded", which reads as though quoting decides expansion. The rule I want to state is narrower. An argument containing '*' or '?' is treated as a pattern only when it names no existing file, which in practice means the shell left it unexpanded. I also want to say that an argument after "--" is taken as it is, neither an option nor a pattern, so a real file literally named with a '?' behaves predictably. The "--" entry in the table needs the same wording so both places agree.

Several rules about the command line should be visible to users. --check and --results are each given once. The same file named twice is judged once rather than counted twice in the standings. The results path must not be one of the round's own files, so that writing the results cannot overwrite a submission. For -jN, the default of one thread per core and the meaning of 0 stay as they are, but I add that the count is at most four per core and a larger N is capped. That way nobody expects -j1000 to start a thousand threads. I still need to check that the option parsing and the thread pool actually enforce each of these limits; the help must not claim more than the code does.

The exit-status paragraph groups the kinds of refusal. Code 2 now covers a configuration file and a bad results path as well as the command line and rules file, and I say "nothing analysed" so users know no partial output comes with it. The keyed configuration file is now read through a small-regular-file check that can refuse it. Whether that refusal reaches exit status 2 in the console driver still needs a look before I promise it. Codes 0, 1 and 3 keep their meanings. I keep the lines about as long as the existing ones, since the text is plain prose and not reflowed.

A test should compare the full output of `help_text()`, or at least the changed sentences, so the text cannot drift again. Beyond that, each behaviour the help now claims should be pinned down: a second --check or --results is rejected with status 2, a duplicated file is judged once, a results path equal to a round file is refused, a too-large -j is capped, and an argument after "--" that contains '*' is opened literally.